The clock readout gets cut short, ending in an ellipsis, when its text is long. Examples are "72000.0 bpm" at the fastest rate on a sixty-fourth triplet, or "18000.0 ms". The whole value and its unit should show inside the readout's box at every setting. The contact sheet should also show those longest texts so they can be checked by eye.

The contact sheet places one clock readout, a 130 by 35 LabelComponent that always reads "120.0 bpm". That text fits easily, so the sheet never shows how the label handles the long ends of the clock's range. LabelComponent::paint currently hands the text to drawText with ellipsis allowed, which is why long values lose characters. The fix belongs in the label itself. It should lay out its own glyphs and narrow the font horizontally only when the text is wider than the box, so the height stays fixed and short texts look the same as before.

For this sheet I loop over "120.0 bpm", "72000.0 bpm" and "18000.0 ms". Each one gets its own readout, built the same way as before: same size, timer poll and alpha, same caption. Each lambda captures its text pointer by value, which is fine because the literals are static. A panel test should then check across the full clock and pre-delay ranges that the whole text is drawn, at the natural height, with its ink inside the box.